Pressing Escape in the help window does nothing, whether focus is in the search line or on the page. The program's other windows close on Escape, so keyboard users expect the same here. A screen reader also cannot name the search field or the page, because it only reads the field's placeholder as its description. Escape should close the help window from anywhere in it, and both parts should have spoken names.

Right now frmHelp builds a QLineEdit for searching and a QTextBrowser for the pages, puts them in a vertical layout, and handles only Enter in the search line. Neither child uses Escape, so the key goes up to the window, and frmHelp has no handler for it. I'll override keyPressEvent in frmHelp and close() when the key is Escape with no modifiers. Any other key, or Escape with a modifier, goes to QWidget::keyPressEvent. That is simpler than adding a shortcut or event filters on each child, and it catches Escape from both children. The header needs a protected declaration and a forward declaration of QKeyEvent. I'll also give the search line and the browser accessible names, since the placeholder is read only as a description.

A test should click Escape in the search line, with some text typed, and again on the page. In each case the window must stop being visible. After deferred deletes are flushed, frmHelp::Loaded() should be null, which suggests the window deletes itself on close. I still need to check how that works.